The SRF inspection already flags an AREA written in km^2 and a medium left as USGS's -1, but it says nothing when a file carries values that a real fault seldom has. A slip written in mm or m, an AREA in m^2, a VS in m/s or km/s, or a DEN in kg/m^3 all pass without comment. Such a file still yields a moment-rate function, only off by powers of ten. I want the report to name each of these suspects with the first line where it occurs, so that a unit taken for another is caught before the source is used.

Today `Inspection::point` checks the field count against the version, runs `check_samples`, and adds the point's moment. The only unit check is the km^2 AREA test, which fires when AREA is at most `largest_km2_area_cm2` (1e4 cm^2). An AREA in m^2 is well above that bound, and nothing looks at how large SLIP is or at VS and DEN at all. A wrong unit therefore goes straight into `add_moment`. I will add a `check_plausibility` step in `point`, run before `add_moment`, that records findings per point through `facts_.findings`, like the existing checks, so each suspect gets a line and a count.

For the limits I will include model/plausibility.hpp rather than set new numbers here. That header holds `plausible_slip_m`, `plausible_rigidity_pa`, `plausible_vs_m_s`, `plausible_density_kg_m3` and `pa_per_cgs_rigidity`. The model-level check in the matching source file reads them too, so the SRF inspection and the model check cannot drift apart. The SRF is in cgs, so I convert at the point of comparison: slip in cm against the m limit through `m_per_cm`, VS through `m_per_cm`, and DEN through a new `kg_m3_per_g_cm3` of 1e3. Rigidity is VS^2 DEN times `pa_per_cgs_rigidity`.

Slip is the magnitude `std::hypot` of the two slip components. It is tested against the 100 m limit and against the subfault's own width, the root of AREA. The width test only runs when AREA is above the km^2 bound, because a km^2 AREA is already reported and its root would make every slip look too large. The medium checks run only for ten-field points where both VS and DEN are positive. Points with a missing or USGS-style medium are already covered by `rigidity_assumed` and `usgs_medium`, and judging a rigidity of -1 would only add noise.

An m^2 AREA is the case a fixed threshold cannot catch, so I compare AREA with the PLANE header instead. A new `plane_segment` override stores each segment's cell, LEN times WID over NSTK times NDIP, converted to cm^2, in `plane_cells_cm2_`. If NSTK times NDIP is zero it stores 0 and the point check skips that segment. A point maps to its segment by `p.block`, except when there is a single segment, where every block maps to index 0. An out-of-range index is skipped rather than guessed. The test fires only when the ratio falls outside a factor of two (`area_cell_factor`). That leaves room for cells that are rounded or unevenly spaced, while still catching any power-of-ten slip.

Other pieces must change with this. The class declaration needs the `plane_segment` override, the private `check_plausibility`, and the vector member. The `Finding` enum needs six new kinds, and `finding_kinds` must now count up to the last of them. Each kind needs a report key and text. I should also confirm that the reader calls `plane_segment` for every segment, before the points.

The tests should pin each kind to its first line and count, along with the verdicts. Those cases are slip above 100 m, slip wider than the subfault, an AREA a hundred times the PLANE cell, VS in m/s on two points (raising both the rigidity and the VS finding), and DEN in kg/m^3 on one point (raising both the rigidity and the density finding). The existing cases, such as the USGS medium and the km^2 AREA, should stay free of these new findings.